Saving a settings table to a text file is fragile. A save that fails partway can leave the file cut short or empty. Two threads saving the same file can corrupt it. A read-only file, a file's permissions or a link to it may not survive a save. Saves should replace the file whole or leave it untouched, keep its mode, write through a link, refuse a read-only file or a folder, and leave no stray files behind. Separately, `IniGetWord` copies a token of any length into the caller's buffer. It should take the buffer's size and cut the word to fit.

`SaveIni` probably opens the target for writing in place and streams the entries into it. Truncation happens first, so any failure after that leaves a short or empty file. Two writers interleave in the same file. I can't see the exact old body, but the existing tests pin some of its behaviour: a save into a missing folder returns 0, and a refusal sets the last-error text to "Could not create file '…'!". That message and the 0 return must stay. `IniGetWord` does a plain `strcpy` of the token into `buffer`, so a token longer than the caller's array runs past its end.

For the save, I'll write into a temporary file beside the target and `rename` it over the target only once everything is flushed and `fsync`ed. A rename within one folder replaces the file in one step, so a failed save leaves the old file as it was. I could use a fixed temporary name such as the target plus ".tmp", but then two threads or processes would collide. Instead each temporary gets the pid and a process-wide atomic serial, and is opened with `O_EXCL`. On `EEXIST` it retries, up to 100 attempts. Any other open error fails at once. A small RAII holder owns the stream, so an early return unlinks the temporary, and `commit` unlinks it too if the flush, close or rename fails.

Renaming changes behaviour in ways an in-place write doesn't, so I have to add some things back by hand. A rename onto a link's path would replace the link with a plain file, so when the target exists I resolve it with `realpath` and replace the file it names. A fresh file would get the default mode, so I `fchmod` the temporary to the old file's permission bits. An in-place open would have failed on a read-only file, but rename would quietly replace it. I therefore refuse when the existing target lacks the owner-write bit, and also when it isn't a regular file, such as a folder with an .ini name. That check is on the mode bits rather than a real access test, which is what the comment on the class should say.

On the tokenizer side, `IniGetWord` gains a `size` argument. It copies at most `size - 1` characters and terminates the result. With a null buffer or size 0 it writes nothing. The returned position still moves past the whole token, so a caller that reads word by word stays in step even when a word is cut. The public declaration in pannix/pxini.h has to change to match. Every existing caller of `IniGetWord` across the project still needs a look and must pass its buffer's size.

The tests should pin down several cases. A read-only file gives 0, the exact error text, unchanged contents and unchanged mode 0444. A save through a symlink returns 1, leaves the link a link, updates the real file and keeps its 0600 mode. A folder named like the target is refused. After all that, the folder holds exactly the three entries, with no temporaries.

A concurrency test runs six threads, each saving a 200-character text value 40 times. It checks that no save failed, that the file is exactly 207 bytes and holds one thread's letter throughout, and that only one file remains. For `IniGetWord`, the tests check that a 5-byte buffer receives "abcd" while the position lands on "next", and that size 0 returns non-null without touching the buffer.